Redrawing a frame in the hand compositor costs more than it should when only the last layer changes. For every target row where the base and the last layer meet, the work grows with every base run on the contributing canvas rows and with clearing and refilling a scratch row buffer as wide as the target. This happens even when the last layer touches only a small part of those rows, or none of it. The cost should follow what actually overlaps the last layer, the output must stay pixel-for-pixel the same, and the per-frame scratch sized to the target width should go away.

Today `SumCovered(u, columns)` walks every canvas row of target row `u` and, for each row the last layer reaches, loops over all of that row's base runs. It hands each one to `sums_.Add` clipped to the last layer's `Outer(y)`. A run lying wholly outside that range gives `a > b`, and `Add` drops it only after the call and the clipping to the `Clip` bounds. Then the code zero-fills `row_sums_` over `both`. `Take` streams every reached target column back through a callback, which copies the ones inside `columns` into `row_sums_`, and `WriteRow` reads that buffer. So there are three costs that don't track the overlap: a loop over unrelated runs, a fill across `both`, and a full-width vector that `Copy` resizes every frame.

I want to cut the work at two levels. At build time `BuildBase` can record, for each base row, the leftmost and rightmost column its runs cover, in `base_extents_`. Then `SumCovered` can skip a whole row whose extent misses the last layer's outer span, and skip single runs that miss it. A row with no runs gets the extent `{last_column + 1, first_column - 1}`, which can never meet a non-empty outer span, so it is skipped with no special case. I prefer this to some finer per-row index. Building it costs one pass over runs already pushed, and the common non-overlapping case becomes two comparisons.

For the output, I would rather have `RowSums` keep its finished sums than push them through a callback into a buffer of mine. `Take` becomes `Finish`, which writes `sums_[t]` and returns the span of target columns reached. That span is clamped to `out.width` the same way the callback used to be guarded. `Sum(x)` reads the stored value. `WriteRow` then adds the covered sum only inside the returned span. Columns outside it keep stale values from earlier rows, so that bounds check is required, not optional. When nothing was added, `low_` sits at `out.width + 1` and `high_` at `-1`, so the span comes out empty and the check rejects every column. `PixelRows` has to switch from `Take` plus the two `std::reverse` calls to a forward loop over the span, and `row_sums_` and its resize in `Copy` disappear.

With `row_sums_` gone, `Clip` and `ShrinkGrid::ColumnsOf` lose their purpose. `Add` would then trust its caller to pass runs within the grid's columns, which I should state in its comment. I still need to confirm that base runs and the last layer's `Outer` always lie within `first_column..last_column`, since `Add` indexes `edges_` by `b + 1 - first_column`. I also need to check that no other caller relied on `Clip`.

Tests should pin identical pixels against the direct path (`CopyDirectly` or the plain definition) in several cases. One is a last layer overlapping no base rows. Another overlaps only part of a row's runs. Others use runs touching the first and last grid columns, and rows whose reach runs past `out.width`. A further case writes consecutive rows where a later row covers fewer columns than an earlier one, which catches stale `sums_` leaking outside the span.